When a bus log is opened into the traffic list and live traffic then arrives, the live records run into the log's rows and wrap to row zero, overwriting them. The log's rows should stay above the live ones. Live traffic should keep its own ring of Total rows, the buffer frame count, below them.

Today the received path calls WrapRecordCounter(m_nRecordCounter, m_nBufferFrames) directly, and the send path calls its own WrapRecordCounterForSend wrapper. Once the counter reaches the buffer count, both set it back to 0. Statistics merging also searches every row below the counter through FindFrame. So an opened log's rows count as ring rows. They can be overwritten by a new record or merged into by a matching frame. I want one wrapper, WrapLiveRecordCounter, for received, sent and auto-answer records alike, and a new m_nLogRows member that holds the number of rows the log keeps.

WrapRecordCounter gains a firstLiveRow argument, defaulting to 0 so existing callers and tests keep working. It wraps once counter minus firstLiveRow reaches bufferFrames, and it wraps to firstLiveRow rather than to 0. MergeTrafficRecord gets the same argument and passes it to FindFrame, so only live rows match. OnClearList has to reset m_nLogRows to 0, and OpenLog probably needs to set it to the log's row count. The new test should put two log rows in first, then merge repeated frames with firstLiveRow 2. It should check that the log rows stay untouched, that the statistics count on a live row is right, and that a forced wrap places the next record at row 2.